Python code can replace one of these classes' __new__ with a function that calls object.__new__. That produces an instance whose C++ record was never constructed, and its release later destroys a record that does not exist. Such instances must be impossible: that path should fail with the usual "No constructor defined" TypeError.

Today each class sets Py_tp_new to no_constructor, so calling the class fails. But object.__new__ allocates through the type's tp_alloc and nothing else, and the class leaves that slot at the default. A user-assigned __new__ that calls object.__new__ therefore gets raw storage with no record. The dealloc entry destroys the record of every instance, so that object breaks on release. The fix is to make the allocation slot refuse too, raising TypeError with the same message as no_constructor. Sharing the message through a constant keeps the two in step, since callers rely on that exact text.

new_instance currently allocates through type->tp_alloc when it is set, falling back to PyType_GenericAlloc. Once the slot refuses, that would break every real construction, so new_instance must call PyType_GenericAlloc directly. The comment there should say it is now the only path that creates an instance. A test should assign a __new__ that calls object.__new__ to such a class and check it raises TypeError with "No constructor defined". Copy and move construction through new_instance should still work.